The test suites each carry their own copy of the loop that runs a plain SQL query and flattens its rows into a "v1,v2|v1,v2" string. The copies have drifted. The database test reports a bare "error" on failure, while the Jet SQL test includes the driver's message. I want one shared behaviour so failures are reported the same way and are easier to diagnose.

Right now TestDb::plain runs the query on g_db_connection() and returns the literal "error" if exec fails. Otherwise it joins each row's values with commas and the rows with pipes. backupWhileOpen repeats the same loop inline against the copy connection and compares the result to original. rowsOfPlain in the Jet SQL test is almost identical, but its error string is "error: " plus lastError().text(). This is three copies of one idea, and their error formats disagree.

I'll put a single inline function next to seedExamTable in the shared test helper header. It takes the QSqlDatabase as a parameter, because backupWhileOpen queries a second connection and not the global one. That header then needs QSqlRecord. The helper uses the "error: " plus message form, so plain() now returns more detail on failure. Any test that expects exactly "error" probably needs a check. In backupWhileOpen, a failing exec no longer trips a QVERIFY. Instead the error text shows up as a mismatch in the QCOMPARE, which still fails the test and also tells me why.